When a grid's record source only adds or changes a name filter of the form "column LIKE 'pattern'" at the end of its WHERE, every Refresh re-runs the whole query against the database. Typing in a search box then feels slow on large card files. Narrowing by name should reuse the base list it filters, and the result must still match what the query would return.

Today Refresh translates the record source, asks rowidQueries for a rowid query, and runs it each time through runRowids, which returns only rowids. To narrow in memory, I need the base list (the query without the trailing LIKE) together with the text of the filtered column for each rowid. So the header needs a companion to runRowids that also collects that second column. I store the column text as one UTF-8 buffer with end offsets rather than a QString per row, so there are no per-row allocations and no conversion before matching against a compiled LikePattern.

The cache must not go stale when another connection commits, so I also expose a dataVersion() built on PRAGMA data_version. The cache is cleared on Close and on reconnect. A text that does not prepare gives an empty optional, and Refresh falls back to the full query. A malformed pattern is left for the query to report. Tests should check that narrowed rowids equal the full query's in order, and that a change committed from another connection refreshes the cached base list.